When a plan was imported with the bare 班别 as a student's 导师班, the home class is currently taken from whichever class of that 班别 has a list naming the student. In a plan that holds two grades with the same 班别, this goes wrong. A newcomer of one grade who shares a name with a student still listed in the other grade gets read into the other grade's class. The student's own 班级 in 选课回信 should decide the grade whenever the plan has a class of that grade and 班别. The lists should only decide when it does not. Reading many students should also not grow slow.

Today `className` trims the stored text and returns it if it is empty or already a known class name. Otherwise it hands the text to `readSection`, which for a bare 班别 looks among the classes of that 班别 for one whose list names the student. Only when that yields nothing, and the text is a bare section that is not a 班号 of 选课分班, does it fall back to the grade of the student's `rollClass`. So the lists outrank the roll. In a plan with 高一1 and 高二1, a new 高一 student named like someone still on 高二1's list is read as 高二1. The name match is weak evidence, and his 班级 in 选课回信 is strong evidence.

I'll flip the order for bare text. When the stored text is a bare 班别 and his roll class yields a grade, I form grade plus 班别. I return it at once if a plan unit has that class, whatever the lists say. For that I keep a separate set of the units' classes, `m_unitClasses`, beside `m_classNames`, since the latter also holds classes that only 选课分班 names. Such a 选课分班-only class is taken only when no 班号 of the same text exists, because the choose-three planning writes 班号, and a 班号 must still win there. If the roll gives no such class, the existing path runs unchanged: list lookup, 班号 handling with `numberNote`, the only-grade rule, then the roll grade as the last resort.

This means the name rules (`gradeOf`, `bareSection`) now run on the stored text of every student whose text is no known class name, and on the roll class whenever that text is bare. A school shares a few dozen distinct class texts, so I cache a per-text reading of grade and bareness in a mutable hash. `bareSection` takes the already computed grade so the rules run once. I'll update the class comment to state the new precedence and the reason for it.

Tests should cover several cases. A two-grade plan where a newcomer of 高一 shares a name with a 高二1 list entry must get 高一1. A bare 班别 whose roll grade has no class of that section must still resolve through the lists. A bare text that is also a 班号 must not be taken as a 选课分班-only class. The result of repeated calls with the same texts must stay the same once they are cached.